When a transition request carries both a loaded bitmap and a packed DIB, the transition should draw from the bitmap and ignore the DIB. Today nothing pins this precedence down, so it could regress unnoticed and wrong pixels would appear on screen.

The transition drawing path accepts either a bitmap handle or a pointer to a packed DIB in its request. When both are set, the caller means the bitmap, since that is what a prepared DibImage hands over. I don't want to rely on assumption here. I still need to check how Transition::Draw chooses its source and make sure the bitmap branch is taken first. If the DIB is checked first, I fix that ordering in the drawing code.

The test builds a 24-bit stage and loads the coded test picture into a DibImage. It then creates a separate 8×8 DIB filled with a single solid colour, 0x0000FF, and sets both fields on the request. Effect 3 is used, copying the full 8×8 area. The assertion checks that the draw returns 1 and that a sample pixel such as (6, 5) matches test::PicturePixel. The solid-colour DIB makes any mistaken choice of source show up at once, because its pixels differ from the patterned picture.